Safe restore is checked for running out of room only before it starts. Nothing checks a disk that fills partway through: while restoring, after the new file is written, or at shutdown. We need tests showing each of these either fails with a clear reason or completes. Either way the database must stay whole and online, with no leftovers beside it.

Today the only disk-full test mounts its own 1m tmpfs inline. It needs root, runs mount on a server folder, and wraps umount in a local struct. A test for every step would repeat all of that, and it also needs the disk filled at chosen moments, sometimes by the child process at a --run-at point. So I'm moving it into a helper next to serverFolder and operatorFolder. The constructor mounts tmpfs with a given size and mode 0777. It records in mounted_ whether mounting worked, which needs euid 0 and a zero exit from mount, so callers can skip. The destructor unmounts only if the mount succeeded, and copying is deleted so it can't run twice.

Filling runs cat /dev/zero into a file named filler and always succeeds. The same shell text is exposed as fillCommand so a child can run it, and drain removes filler between steps. The existing 1m test moves onto the helper. The new test walks through the steps, drains first each time, and checks the exit code, reason, row count, and that the folder holds only CBASE.FDB and filler.